The decoder has no command-line way to build or inspect the station's archive of frames and receptions. To fill the archive from old captures, server logs or frame files, or to check what it already holds, there is nothing a user can run. The tool should accept `--archive-add FILE...` to add files, `--archive-summary` to print one JSON object with frames, receptions, days, stations and first and last time, and `--archive PATH` to pick an archive other than the default. These archive actions must not mix with decoding, live or submitting options.

Today `run` parses an `Options` struct with CLI11 and then dispatches to queue submission, live decoding or file decoding. None of those paths touches the archive, even though the archive code can already be opened, added to and summed up elsewhere. The missing piece is the command line: options to reach that code, plus a place in `run` that hands off to it before any of the decoding branches start.

I will keep the archive work out of this file. A separate `runArchive` taking an `ArchiveOptions` with path, files to add, summary flag and station keeps `run` a parser and dispatcher, as it is for the live command. `Options` gets an `archive` member. The check for it sits right after the `--submit-timeout` check, so an archive request returns before the submit-queued and decoding branches run. `runArchive` opens the archive read-write only when adding and read-only for a bare summary. It keeps going past a file that fails, reports the error and returns 1 at the end. When both actions are given it adds first, so the summary includes what was just added.

Mixing modes has to be refused, not quietly resolved. Both `--archive-add` and `--archive-summary` exclude the input files, `--tcp`, `--serial`, `--submit`, `--submit-queued` and the KISS and frames outputs. `--archive` alone is a usage error: "--archive needs --archive-add or --archive-summary". The default path shows up in the help text as ~/.local/share/tarvik2/archive.sqlite. The actual default comes from `defaultArchivePath`, which also honours XDG_DATA_HOME. `--station` is reused rather than adding a second station option. It is copied from `options.live.station` into the archive options and, when adding, names the station for frames whose files give none. Its help text needs to say so. I should check what an empty station means further down; probably it leaves the station to the file name.

Since adding whole captures is now a user-facing path, large files matter. The reception batch grows one frame at a time. A reserve sized from the file length, about one frame per hundred bytes, avoids repeated copying. That change belongs beside `addFileToArchive`, not in this file. While editing the include list I will also put it in order, moving the CLI11 header up and sorting the project headers alphabetically.

Tests should cover several cases. `--archive` alone gives the usage error. Each archive action combined with a decoding option is rejected by the parser. `--archive-summary` on a fresh archive prints zero counts with `null` first and last times. Adding a file and then asking for a summary in the same call reports the added frames. Adding the same file twice counts the frames as known the second time. A missing file among several still lets the others be added but gives exit status 1.